The bandwidth dialog does its own settings work. It knows the six limit keys, takes the config locks, reads each value with the controller defaults, turns a stored negative limit into 0, and writes the values back as 64-bit integers. None of this can be reused or tested without building the dialog. The user and CGI dialogs are being moved toward core-side readers and writers, and the bandwidth limits should follow. The dialog should only show and edit the six values. Loading and storing them should live in core. What users see, and what gets saved, should not change.

Right now each `LimitField` entry in `kFields` holds a `schema::NumberKey` reference next to its label and object name. The constructor takes a `CConfigReadLock` and reads each key through `ReadIn` with `schema::kControllerDefault`. It clamps the result with `std::max(0, stored)`, because the server treats a negative limit as none and a field cannot show one. It then stores the result as unsigned in `values_`. `accept` takes a `CConfigLock` and writes each value with `SetInt64`, then calls `Save`. So the key list, the locking and the clamping rule all sit in GUI code. Other code that wants the limits would have to copy them.

I'll move that into a core header, core/BandWidthLimits.h, with a `ReadBandWidthLimits` that takes the accessor and a `StoreBandWidthLimits` that takes the accessor and the values. The dialog then loads with `values_ = ReadBandWidthLimits(settings_.GetSetting())` and stores in `accept` before `settings_.Save(nullptr)`. One option is to keep the keys in `kFields` and pass them to a generic helper. I'd rather not, because the pairing of each key to its slot belongs with the storage code, not with the labels. So `LimitField` shrinks to a label and an object name. A comment will note that the field order must follow the slot order of the core type: send server, host, connection, then receive server, host, connection.

Other things have to move too. `values_` should take the core type, so the dialog header includes the new core header. Its long description of units, the meaning of zero and `EnableBandWidthLimit` moves to the core header, leaving a pointer behind. `<algorithm>` and `<cstdint>` are no longer needed here. The core functions must keep the read lock and the write lock, keep the negative-to-zero clamp, and keep writing 64-bit values, so that an unsigned value above the int range is not cut short. The Cancel path must still store nothing.

Tests belong at two levels. In core, a store followed by a read should give back the same six values in the same slots. A stored negative limit should read back as 0. A missing key should give the controller default. At the dialog level, each named field, "sendServer" through "recvConnect", should show the value of its own key. OK should write and save. Cancel should leave the settings untouched. A swap in the field order is the easiest mistake to make, so the slot-to-field mapping is what the tests must pin down.